At the crawl crossing, the game has no in-reach ceiling or well head, even though the end of the crossing next door has one and both are low passages. A player who tries to touch or reach the roof there gets no sensible response. The crossing's roof should count as within reach, just as it does at the end of the crossing.

In RIDDLED_TABLE, PLACE_CRAWL_CROSSING has rows for the bridge and the window junction, both marked out_of_reach(), and a row for the room itself. It has no row for the ceiling. PLACE_END_OF_CROSSING already has a row whose names are {PLACE_CEILING, PLACE_WELL_HEAD}, marked within_reach(). The crossing is also a place of low passages, so its ceiling should resolve the same way. I will add the same row, with the same two names and within_reach(), under the crossing's room row. That keeps the two places consistent. A comment will say why a low roof is reachable, and the bridge stays out of reach.

The WhatIsInReach test runs a table of place, word and far cases through fresh_world. In those cases, false means "not far", which is how PLACE_END_OF_CROSSING with PLACE_CEILING is already listed. I will add a case for PLACE_CRAWL_CROSSING with PLACE_CEILING set to false, so the test requires the new ceiling to be in reach at the crossing.